With the program set to Japanese, the file dialogs' Type column still shows English text. Folders read "Folder", and some files, such as .toml ones, get an English MIME description. Every type name in the file list should read in Japanese, the same as the size and date columns already do.

Today SetupJapanese loads Qt's qtbase Japanese catalogue and installs it, and deletes it if loading fails. That catalogue holds the type names for folders, drives, links and unknown entries only under the older QFileDialog context. The icon provider asks for them under QAbstractFileIconProvider, so the lookup misses and the English text shows. My plan is a small extra translator that takes QAbstractFileIconProvider lookups and answers them from the loaded catalogue's QFileDialog context. I install it only when the catalogue loads, right after installing it, because it keeps a pointer to that catalogue. Writing our own Japanese strings is the other route, but reusing Qt's wording keeps the type column consistent with the rest of the dialog. The new translator has to report itself as non-empty, or it may never be consulted.

Some MIME types have only an English description. For those, the proxy model's type column falls back to naming the file by its extension, such as "TOML ファイル", or plain "ファイル" when there is no extension. Folders and other non-files keep the name they were given. The test adds a sub folder and a cfg.toml file and checks that the sorted types are the TOML name, "フォルダ", and the text file's type containing "テキスト".